The generated tables cover dilution, bottling, temperature and yield, but nothing shows how well the boiling model matches measured data. A reader cannot see what strength of liquid boils at a given pot temperature, or what vapour comes off it, set against published vapour–liquid equilibrium measurements. Nor can they see how water, the azeotrope, a wash and a raw spirit shift their boiling points across the pressures the page accepts. Add tables, in both languages, that set the model beside the published rows and give the boiling figures at several pressures, so any disagreement is visible and tracked.

The generator today keeps a map, kTables, from a table name to a function that renders a markdown table in English or Russian. It has four entries: dilution, bottling, temperature and yield. The equilibrium model and the published datasets, with their measuring pressures, sit in the alcoholometry headers, but no table draws on them. So the generated file, which records every table as the code produces it now, says nothing about how the boiling calculations behave. I want three more entries: one for each published dataset (Carey and Lewis, Kirschbaum and Gerstner) and one for the boiling range over pressure.

Both published datasets are std::array of PublishedRow, but their lengths differ. I will write one function templated on N that takes the rows and their pressure in mm Hg. The two named table functions then only pass in their constants. Writing two near-copies would let the column layouts drift apart. Every row has a temperature, a liquid mole fraction and a vapour mole fraction. Mole fractions mean little to a distiller, so a small Strength helper converts each one to % by volume at 20 °C through PercentByVolumeOfMoles. Each row then gives two views of the model. BoilingAt answers what a pot thermometer says: which liquid boils at this temperature. BubblePoint goes the other way: the vapour over the row's liquid, and the temperature at which it boils. Next to each model figure I print the data figure and the signed difference, using a Signed helper that adds a plus sign to non-negative values. That makes the size and direction of each miss readable without any arithmetic.

One edge case needs care. BoilingAt can fail. A published temperature can lie at or below the model's azeotrope boiling point at that pressure, and then no liquid boils there. I check pot.ok() and write "below the azeotrope" in that cell, so I never print a meaningless mole fraction. BubblePoint takes any liquid fraction from the data, so I use its result directly. I should still check whether a zero rounded difference can come out as a negative zero from Fixed, because that would look odd in the signed columns.

The range table goes through 600, 650, 700, 740, 760 and 800 mm Hg. That spans the pressures the page takes and includes standard pressure. For each one, BoilingRangeAt gives the water and azeotrope boiling temperatures. A 10 % wash and a 40 % spirit are turned into mole fractions with MoleFractionOfPercent, and their bubble points and vapour strengths are printed. These are the figures a user actually compares against their thermometer. The temperature endpoints get two decimals, the wash and spirit one, which keeps the columns readable.

Everything goes through Fixed with the language, so the decimal separator follows the language as it does in the other tables. The headers come in both languages through In. The Russian unit text " °C" for these pages is being added alongside this change elsewhere. Here I keep a local " °C" string for the cells.

Beyond the new includes of equilibrium.h and published_equilibrium.h, the generated file has to be regenerated so it holds the three new tables. Whatever check compares that file with the code's current output will then pin down every figure. Any later change to the model will then show up as a diff in the data-versus-model columns. I would also have a test assert that a row below the azeotrope prints the refusal text and not a number.